Tips in the spy game currently open over other things on screen. A tip balloon can pop up on top of a message, a yes/no question, a conversation or the in-game menu. The seconds a player spends reading that dialog also count as idle time, so the inactivity tip can arrive just as it closes. A continued case also carries over the idle time from before it was saved.

Balloons should also stop covering the room's visible objects, the panel's captions and the photo room's panels. Tips should wait politely, appear beside what they explain, and never hide what the player needs to see.

Today `CTipEvents::OnEvent` bails out only when it is unbound, has no dialogs or investigation, or when the profile's `showTips` is off. Otherwise it goes straight on to the tip manager and shows whichever tip is due. Nothing asks whether a dialog is open. The inactivity timer is probably advanced further down in the same function, so any frame spent with a message up is counted as idle. `Serialize` writes and reads only `m_stateByte`. `m_inactionTime` is left as it was, so after loading a case the idle count continues from whatever it held.

For the holding-back, I'll add a `DialogUp` check that walks the `CInGameDialogs` getters for everything modal or message-like. That covers the dialog and warning messages, speak-personages, the phone ring, yes/no, item identification, the pick dialogs, the inventory card, the in-game menu and save/exit confirmation. It also covers the finish and time-over screens, choose mode, organ, and the flash and clip players, plus `GetScenePlayer().IsPlaying()`. The photo room's crop panel and analysing check are deliberately left out. Its tips exist to explain those panels, so letting them block would mean those tips never show. Returning early from `OnEvent` when `DialogUp` is true gives both behaviours at once. No tip opens, and the code that counts idle time is never reached. A flag on the tip manager could also hide a balloon that is already up, but the problem is opening one, not tearing one down.

The placement work belongs to the tip manager. It is gaining a `PlaceClear` step in `ShowBalloon` and a `SetKeepClear(area, rects)` entry. Only the events side knows the room, though, so I'll add `UpdateKeepClear` to feed it. The play area comes from the investigation. The seen region is the room viewport intersected with that area. Each visible `CSpyItem` is clipped to the seen region and kept if non-empty. One item fills the whole seen region, the background, and that one is skipped or nothing could ever be clear. The panel's visible child widgets are added by screen rect. The panel's own strip lies left of the area, so taking its children rather than the whole window keeps the captions over the room without blocking everything. The photo crop and analysing windows are added when visible, since those tips should sit beside them.

`UpdateKeepClear` runs before the `showTips` check. The keep-clear rectangles should be current even when the events side is not raising anything. Other code, such as the cake tools or hint targeting, raises tips through the same manager, and those still need to avoid covering things.

For continuing a case, the fix is small. On `aSerializeUnit::Loading`, zero `m_inactionTime` after reading the state byte. Nothing new goes into the save, so old saves stay readable. Related to reloads, the tip manager's `Init` should drop a window that belonged to a previous GUI tree before hiding the balloon, so nothing is written into freed widgets.

Tests should pin several things down. With a dialog message, yes/no, speak-personages or warning shown, repeated five-second frames show no tip and leave the inactivity time at zero. Once they close, the waiting first tip appears, and the inactivity tip arrives only after a fresh full interval. A second test should cover save and load. It idles nine seconds, round-trips `Serialize`, and checks that the time reads zero, that two more seconds bring nothing, and that the tip comes only after the full wait again. A broader pass over the demo rooms should check that each tip a room can raise opens on screen clear of the rooms' visible items and panels, with the windows its text refers to open.